The test sources for the parameter banks each define their own struct named Stop_Case for the "build stops and names the element" cases. The layouts differ: the ParGen cases carry key/value overrides, while the OPC UA and MQTT cases carry a whole file body. When these sources are linked into one test binary, the repeated name with different contents is a conflict waiting to misbehave. Each struct should have a distinct, fitting name. The file-based stop checks repeat the same body and should be shared. No test should change what it checks.

Right now the ParGen stop tests declare a struct Stop_Case with a name, a Key_Values keys member and a QStringList mustContain. Par_Gen_Stops is parameterised on it, and the Bank1 instantiation lists seven cases: an over-long SSID, an over-long password, characters above U+00FF or outside the basic plane in several text fields, and a GSM text longer than its field. The OPC UA and MQTT test files each declare their own Stop_Case too. Theirs has a QByteArray file in place of keys. Every one of these structs is a class type with external linkage. If the test files share a namespace, which is probably the case since the shared helpers live in quillon::test, then one program ends up with several different definitions of the same type. That breaks the one-definition rule. Nothing reports it, but inline members and gtest's type-based machinery (parameter printers, type info) can silently resolve to the wrong layout.

The OPC UA and MQTT versions have the same shape, and their TEST_P bodies match line for line. Each creates a Project, writes the case's file under a fixed name, reads build_error, and checks that the error names the file and contains every mustContain string. So those two should share a single case type and a single helper. I will put File_Stop_Case beside Project in the common test support, along with Expect_File_Stop(fileName, case), which does exactly what the two bodies do now. The only difference is that it converts the name with QString::fromLatin1 for the write and QLatin1String for the contains check. Both OPC_UA_Stops and MQTT_Stops then become one-line calls. The Missing_Server_Attribute and Missing_Var_Attribute builders return File_Stop_Case.

The ParGen struct cannot join that shared type, because it does not hold a file. It holds key overrides that are applied to a generated ParGen.xml. Making the shared type carry both shapes would make every case half empty. The other option is to wrap its definition in an anonymous namespace. That would fix the conflict, but the name would still be ambiguous for anyone reading across files. Renaming it to Par_Gen_Stop_Case keeps it clearly local and descriptive, and it leaves the test body and the name-generating lambda alone, since that lambda only reads info.param.name.

The seven ParGen cases keep their exact contents: the same keys, the same expected fragments such as "33" and "32", "U+20AC", "U+1F600", "U+043F", and "513" and "512" for the GSM overflow. Only the type name in front of each braced initialiser changes, plus the re-wrapping that the longer name forces. The long SSID expectation list moves its last string onto a new line. Case names stay the same, so the generated test names stay the same too.

I still need to check whether any other test file in the binary declares a Stop_Case or defines something named File_Stop_Case. The header that declares Expect_File_Stop and File_Stop_Case also has to be included wherever the OPC UA and MQTT tests now depend on it.

There is no new behaviour to test. The existing suites are the check. Every case in Bank1, Bank2 and Bank3 should still run under the same generated name and still assert the same substrings. For the file-based banks, the file name check now comes from the helper rather than being repeated inline.